When forms run as real Win32 windows, several things go wrong. A person's typing does not follow the system keyboard layout: AltGr, dead keys, Caps Lock, the keypad and input methods are not honoured, because the form library types characters on its own layout. If the host destroys its main window while one of our modal forms is open, the form's window goes with it, and the modal loop keeps running with nothing left to show. The library also assumes the standard desktop's frame size, so a form's outer bounds don't match its real window. Keys, a gone window and frame size should all follow the real system.

Right now Dispatch calls TranslateMessage only for messages that are not keys, and for VK_PACKET. Every real key goes to the form untranslated, and the form library turns it into a character on its own layout through PressKey. That can't reproduce AltGr, dead keys, Caps Lock, the keypad or IME composition. The fix is to let the system translate when a person is at the keyboard. I'll tie that to Interactive(). Keys that a script or policy posts carry their own characters, and the system's key state knows nothing about them, so TranslateMessage would give them the wrong case. Those keep going through untranslated.

On the interactive path the native form has to stop typing characters itself. It should call KeyDown/KeyUp for shortcuts and handlers and TypeCharacters for what the layout produced. When KeyDown reports the key as taken, the WM_CHAR that TranslateMessage already queued for it has to be dropped. The helper that peeks for a pending character matching the key's scan code, and removes it, is for exactly that. Putting it all in the native form keeps this loop simple.

If the host's main window is destroyed, an owned form's window is destroyed with it. NativeForm records this as IsGone. RunModal would otherwise keep pumping and syncing a dead window. So each pass of the modal loop checks IsGone first, calls form.Abandon(), and breaks, which ends the loop as Cancel would without asking the form. Picture also has to skip a gone native form so it never captures a destroyed HWND. Idle's search for an unattended target has to pass over gone forms as well, or it would describe or script input into a window that no longer exists.

For the frame size, the driver should override FrameSize and return true, using SystemFrame. SystemFrame runs AdjustWindowRectEx with the same style the traits would give a real form. That way bounds and constraints match the real window instead of the assumed standard frame.

Tests should pin down a few things. Posted key messages must still arrive untranslated and keep their case. A modal form whose owner is destroyed must return as cancelled. FrameSize must agree with AdjustWindowRectEx for several border traits.